Create Group reads the sample or analysis rows straight from the grid: it keeps every row up to the next free one whose name column is not empty, and for analyses it takes the containers text too. That reading should come from the page itself, so that Create Group stores the same rows as the page and the item dialogs treat them.

Today the Create template calls its own RowsInUse helper. That helper walks the grid from row 1 up to NextFreeRow, skips rows with an empty ItemName, and builds GroupRow entries from ItemName and ItemSecondText. Column 3's CellText is added only when the kind is AnalyteLibrary. So this file decides which rows count, which columns mean what, and that containers belong only to analyses. Those are facts about the page's table layout, not about creating a group. Elsewhere the item dialogs now check their fields against the table's columns (CheckItemField, TableLayout limits). A second copy of the row rules here could drift from that.

I'll drop RowsInUse and ask the page for its rows through page.GroupRows(), which both page types passed as Page have to provide. The rest of Create, including StoreIntoGroup's other arguments and SetRememberedGroup, stays as it is. The page implementations still need a look so they keep the same rules: an empty name means the row is skipped, and analyses carry containers while samples carry an empty string. A test should pin down that trailing rows with blank names are left out and that each kind produces the right third field.